Each plugin instance leaves its own folder under the instances directory, holding at least a log. When the process that owned it is gone and no save ever gave that folder a samples cache, nothing removes it, so such folders pile up across sessions. They should be cleaned up with the other leftovers of closed sessions, while folders that hold saved samples are kept.

Today the download-folders module does several things. It marks the temporary download folders and archives with the owning process, it keeps the ones that projects reference, and it sweeps the leftovers of gone processes once per process. Instance folders under Config::instancesDir() carry no owner mark, so the sweep cannot tell whether their process has ended. I'll give the module a broader job and rename it to SessionFiles. That means this client's include and its archiveTemplate() call, the prompt dock, the processor and the tests all switch to the new name. Then I'll add a way to write the process mark into an instance folder. The processor calls it on activate, and again from setStateInformation when it restores an id into an instance that is already active.

The sweep only deletes an instance folder when all of these hold: its owner is known and isGone, it is not a symlink, and neither "samples" nor a symlink named "samples" exists inside it. A folder with a cache may be what a saved project needs, so those stay. Marking happens only when the folder is a real directory and the mark is non-empty. The log message now counts instance folders as well. Tests should pin three things down: an unmarked folder or one owned by a running process survives, a folder with a cache survives, and a folder that has only a log and a gone owner is removed.